A world-matrix-modified callback should fire exactly once per change to a transform. It should also be able to read the shape's new world matrix from inside the callback. When a single channel such as translateX or scaleY is set, the callback may run while the dirty propagation is only partly done. It can then read a stale matrix or fire more than once, and this includes the very first change after registering.

Today onDirtyPlug runs the user function straight from the dirty-plug notification. It calls keepCurrent, picks the last changed transform, and invokes watch->func right there. A single channel like translateX reaches the world matrix through the compound's children, so the notification can arrive mid-wave. At that point other matrices the callback might read are probably not yet marked out of date. The callback could then see the old value. It could also be triggered again by a later dirty of the same plug within one wave.

I'll defer the call until the dirty wave ends. The graph code gets a queue of tasks that runs when the outermost wave's depth returns to zero. It drains in batches, because tasks can start waves of their own, and it runs a task immediately when no wave is active. The watch gets a pending flag so repeated dirties within one wave queue just one call. The watch also needs to store its own callback id so the deferred task can look itself up. The task must cope with the watch being removed or the node deleted before it runs, so it checks MObjectHandle liveness. It falls back to the watched node if the changed transform has died. The test sets translateX, translateZ and scaleY one at a time. It checks the count goes up by exactly one each time and the matrix read inside the callback holds the new value.